In auto-advance mode the fake clock lets every thread's waits move time. That breaks tests where the test's own thread drives the code under test while a background worker of that code, such as a service heartbeat or a poller, waits on the same clock in a short loop. The worker pushes fake time past the deadlines of the thread under test as fast as it gets scheduled, so the updater run tests can race through a whole start limit and give results that depend on the scheduler. Tests need a way to let only the test's own thread move time. Other threads' waits should then park until that thread's progress carries time past their deadlines.

Today FakeClock has one flag, auto_advance_. SleepFor checks it under mutex_ and, if it is set, advances by the requested duration and returns. WaitUntil reads it on each loop pass in the same way. Nothing ties auto-advance to a particular thread. In UpdaterRunTest the SetUp turns on SetAutoAdvance(true), so the heartbeat running beside a stop or start advances the clock just like the run itself does. Its short waits can walk fake time through the start's poll limit before the start thread gets to run, and whether that happens depends only on scheduling.

I'll record an optional advancing thread id next to auto_advance_, guarded by mutex_. A small AdvancesHere() check, called with mutex_ held, returns true when auto-advance is on and either no thread is recorded or the caller is the recorded thread. SleepFor and WaitUntil use this check in place of the raw flag. Other threads then take the normal parked path and wake when time passes their deadline. SetAutoAdvance clears the recorded id, so SetAutoAdvance(true) goes back to every thread advancing, and false still turns auto-advance off. I could have built a per-thread opt-out list, but the workers belong to the code under test and the test cannot reach them. Naming the one thread that drives the test is simpler. UpdaterRunTest switches to the new call, and the header comment explains the mode.

The test should pin down three things. First, while a worker loops on both SleepFor and WaitUntil, fake time advances by exactly the test thread's sleeps: after fifty 200ms sleeps the offset is exactly 10s, with nothing extra from the worker. Second, the worker still wakes as its deadlines are passed. Third, calling SetAutoAdvance(true) afterwards lets a different thread's sleep move time again.